The open-items module has reports such as payment behaviour, but it has no finance disposition (cash-flow preview). Users cannot see how much customers owe and how much the client owes suppliers, grouped by due date. They want a printout for a chosen reference date ("Stichtag", which defaults to today). It should show, for debtors and then for creditors, the amounts already due before that date and the amounts due in each interval set by the dispo day values in the client settings. Each interval shows its own sum and a running total, and each section ends with a grand total.

The report module already has a page-oriented print job. It prints the standard header, a section column line repeated on each page, and rows through `bericht.zeile`. `zahlungsmoral_drucken` shows the pattern for walking open items with a progress bar and a cancel check through `schritt(ui)`. What is missing is a disposition that buckets open amounts by due date. The client's base record already holds ten dispo day values each for debtors and creditors (`BasisFelder::tage_dispo_debitoren(i)` / `tage_dispo_kreditoren(i)`), so the intervals come from configuration and are not fixed in code.

I want the bucket layout to be a small value type with a lower bound, an upper bound, an "before reference date" flag and a sum. The first bucket covers everything up to the day before the reference date. Then one bucket follows per configured day value, up to the last value that is non-zero, so that zeros in between still produce a one-day interval and trailing zeros are ignored. Each of these starts where the previous one ended plus one day and runs `tage[i]` days beyond its first day. A last bucket takes the rest up to `letztes_datum`. I hold the bounds as `int32_t` rather than `Datum` because `stichtag - 1` and sums near the end of the range need room. I also cap each interval at `letztes_datum` and stop once the start would pass it. This avoids walking past the valid date range when large day counts are configured.

To assign an item I do a linear search over the buckets. With at most about a dozen buckets, a binary search or a map buys nothing. An item whose due date falls in no bucket is silently skipped. That should only happen for odd data, and the question probably still needs a look.

For the walk I loop over `false` and `true` for the debtor/creditor flag with `op_durchlaufen` and `op_kennung(k)`. That shares the progress-bar and cancel handling. Creditor items carry their open amount with the credit sign, so I negate it. Both sections then show positive figures for "what is due". If the user cancels, the loop stops, the bar closes and the function returns false without printing a partial report. The bar length uses `anzahl_keys(1)` on the open-item file as a rough total.

Printing goes through one helper per section. It opens a section with the column line and reserves room for all rows plus the total, so the section does not split awkwardly. It then prints each interval's text, its sum and the running sum, and ends with a "Summe" row. Dates are formatted as dd.mm.yyyy through a small helper, which I also use for the "Stichtag" subtitle. The input form is a tiny class wrapping a selection form with one date field that defaults to today. If the field is left empty (`kein_datum`), it falls back to today. Other places still have to change: the header needs declarations for `finanzdisposition_drucken` and `TFFinanzdisposition`, and some menu entry has to reach it.

Tests should pin down these points. The interval bounds for a given set of day values: the first interval starts at the reference date, consecutive intervals touch with no gap, trailing zeros are ignored and an inner zero gives a one-day interval. Capping at `letztes_datum` has to hold. An item due exactly on the reference date lands in the first real interval and not in "Vor Stichtag". Creditor amounts show with flipped sign. The running sums have to add up to the final total. A cancelled run has to return false.